When WorkOnMDB runs, the component database gets overwritten. It is replaced by the machine copy in integrated mode, and later by the source OCX database. No copy of the file as it was before is kept. If a run goes wrong or the replacement turns out bad, the user cannot get the original back. The original file should be preserved before anything overwrites it.

Today WorkOnMDB copies over the component database in two places. In the integrated branch, when the machine copy exists, it copies machineCopyPath onto componentPath. Later, a step copies GetPathSourceOCXMDB(rt) onto GetPathOCXMDB(rt). Neither copy checks that the previous contents were saved first. I want a backup object created once, after the source file times are read and before the integrated branch. It is tied to rt and componentPath. Each overwriting step asks it to ensure a backup exists just before copying. Taking the backup lazily inside each step means a run that never reaches a copy leaves nothing behind. It also means the backup is taken only once, even though two steps may replace the file. The object lives in the outer scope, so both proc steps capture it by reference.

I compute the from and to paths before calling requireBeforeReplacing, so the backup is in place right before copyFile runs. I probably still need to check whether GetPathOCXMDB resolves to the same file as componentPath. If it does not, a single backup keyed on componentPath would not cover the second target.

Tests should pin down four things. The backup must exist before each copy. Repeated requests must not overwrite the first backup. Without integrated mode, the backup is still taken before the OCX copy. When the machine copy is missing, no backup is triggered by that branch.